When a picture has more colours than the target allows, the tool quantises it without saying how many colours it actually had, so users cannot judge how much the reduction costs. Also, the alpha-channel warning for 32-bit pictures appears only with verbose output, so users whose picture really is translucent get no word that the transparency is dropped. Both facts should be reported.

The existing colour counting, countColours, stops once the list holds more than `limit` keys. That suits choosing between renumbering and quantising, but it cannot give the true total for a photo-like picture. Running it with limit 0 would grow a ColourList and probably search it for every pixel, which is slow on large images. Instead I count into a fixed bitset of 2^24 bits (about 2 MiB), one bit per colour key, and add one the first time each bit gets set. For 8-bit pictures I shift the key right by 24, since the index probably sits in the top byte of colourKeyOf's result. I still need to confirm that 24- and 32-bit keys stay below 2^24. The caller should run the count only when quantisation will actually happen.

The alpha check returns false for anything other than 32 bits per pixel. Otherwise it scans the fourth byte of each pixel and stops at the first value that is not 0xFF. Both functions assume the pixel rows are tightly packed, stepping by the pixel size across width times height pixels. Tests should cover a picture whose colours exceed the limit, an 8-bit picture, a fully opaque 32-bit picture and one with a single translucent pixel.